On Windows, file and folder names with non-ASCII characters (accents, for example) get garbled or lost when the program splits paths into folder, name and extension, or joins an output folder to a file name. The narrow path form there is the ANSI code page, not UTF-8. Paths must stay correct UTF-8 text from end to end.

The program keeps paths as UTF-8 strings and only turns them into the file system's form in funcAux_Caminho, which on Windows may also add the "\\?\" prefix. Many callers skip that. They build std::filesystem::path straight from a std::string and read results back with .string(). On Windows both of those go through the ANSI code page. So "é" in a folder name is misread on the way in, and the text coming back out can be lossy. Some callers also pass raw strings to file_size and status. Others take filename() from funcAux_Caminho and then call .string() on it.

I want two small inline helpers beside funcAux_Caminho, declared in this header. One builds a path from UTF-8 through std::u8string. The other returns the u8string as a std::string. I don't want funcAux_Caminho for splitting or joining, because its long-path prefix would leak into names, joined output paths and parent_path comparisons. Real file system calls such as file_size and status still need funcAux_Caminho. Every call site that joins or splits has to switch: the CLI output-folder joins, the progress names, the batch warnings, the file-dialog list, opening files, help lookup and the auxiliary program path. A test should join an accented folder with an accented file name and check the UTF-8 bytes come back exactly, including filename(), parent_path() and extension().